When the configuration wizard is already open and the user picks the wizard toolbar action again, it is wiped back to its first page and may not come in front of the main window. The open wizard should come forward, even when minimized or hidden behind, and keep what the user has typed. A closed wizard should still start afresh.

Today the toolbar handler for actionconfiguration_wizard calls dialogWizard->reset() and then setVisible(true), whatever state the wizard is in. An open wizard loses the server name and credentials typed so far. setVisible on a window that is already visible does not raise it, un-minimize it or give it the keyboard. The log viewer and the NZB history window have the same problem on the dialogs side. So I am moving the wizard's opening into a MainWindow::showConfigurationWizard next to them, in the dialogs source file, with one shared helper that clears the minimized state, then shows, raises and activates the window.

The reset happens only when the wizard is not visible, so a closed wizard still starts clean. This file then no longer uses the DialogWizard header directly, and the include moves to the dialogs file. A test should check three things. First, a second trigger keeps the typed server name and the current page. Second, a minimized wizard comes back restored and active. Third, reopening after a close shows the first page with empty fields.